When the panel stays on top, a window it opens lands centred under the panel. This happens with the welcome opened behind it, or with the panel shown as a window. The panel then covers the window's buttons. Such a window should open beside the panel and stay on the screen. When the popup panel gives way to a window brought to the front, nothing should change and the window stays centred.

Today FixedWindow::show centres a newly shown window on the pointer's screen with centerOnPointerScreen. It does this whether the top edge is anchored or not. When the size only arrives later, resize centres it again through centersAfterResize_. Nothing in that path knows about the panel. I want one placement step that all three sites call. It centres first, then asks a caller-supplied callback for an area to keep clear of, and moves the frame beside that area through a pure geometry helper in WindowGeometry. The callback takes the Show kind, because whether the panel stays depends on how the window was shown. A front show with the popup style makes the panel give way, so there is nothing to avoid. I record the kind in show before placing, so that the deferred re-centre in resize uses the same kind.

The geometry helper returns the frame's own corner if the frame does not overlap the area. Otherwise it keeps the same top and picks the nearer side that fits, with a small gap. If neither side fits, it picks the edge of the usable area on the roomier side. A move is only a wish on Wayland, so I move only when the corner actually changes, and I skip the step when there is no screen. Tests should cover the helper's cases (apart, left, right, nearer side, neither side) and a FixedWindow test for both a known and a late size. They should also check that a front show stays centred.